Reading a conventional formula recurses once for every open bracket. Text with very deep nesting, such as tens of thousands of "(" in a row, can run the reader out of stack and crash the program instead of reporting an error. Nesting depth should be limited, with a clear error at the bracket that goes too deep. Ordinary formulas must read as before.

Today ReadGroup steps past the opening bracket and calls ReadPart for the inner text. ReadPart then calls ReadGroup again for each nested bracket. Nothing limits that recursion, so the stack depth grows with the input. A string of 50000 "(" would probably overflow the stack before the missing closing brackets are ever reported. I could rewrite the reader to keep its own stack, but it is shaped around this recursion, and real formulas never nest more than a few levels. A fixed cap is simpler. I'll keep a Depth counter in FormulaReader. ReadGroup checks it before consuming the bracket, increments it around the ReadPart call, and decrements it whether or not the read succeeds.

At the cap, it fails with a new TooDeep error at the position of that bracket. The header needs the enum value and a shared constant of 64, which the test also uses. FormulaTextErrorText needs a message that names the limit. The test should pin three things. Text nested exactly to the limit still reads, with two entries. One level deeper fails. So does 50000 "(". Both failures report position kMaxFormulaGroupDepth + 1 and an empty formula.